When a page fetch fails partway, the fetcher lumps very different failures together. A server that resets the connection mid-body, one that closes before the announced length or chunk has arrived, and one that sends a chunk size that is not hex do not each get their own cause. An untrusted or self-signed certificate looks the same as a general TLS handshake failure. Users, the command-line tool and the app's alert should be able to say exactly why there is no page. Each of these failures should end promptly with no body, never by waiting out the idle timeout.

Today FetchError has timedOut, tooLarge, tooManyRedirects and a single insecure value that covers both a failed TLS handshake and a failed certificate check. It has nothing for a reset, for a body that stops short or for an answer that breaks HTTP. Those cases probably fall into other, or into something less precise, so the tool's one error line cannot name the real cause. The fix is to give FetchError reset, cutShort and malformed, and to split badCertificate out of insecure, leaving insecure to mean a handshake failure. The mapping from curl's result codes into these values still needs a careful look. In particular, a close before Content-Length is reached and a chunk that ends early should both come out as cutShort. A reset should stay distinct from both. A non-hex chunk size should be malformed, not cutShort.

I could fold reset and cutShort into one "connection broke" value. But the new causes add values to the fetch and route enums, and the wording for people differs: "the connection was reset" versus "the connection closed before the whole page arrived". Keeping them apart costs little. UrlFailure needs matching values, including tooManyRedirects and certificate, and describeFailure needs phrases for each. The tool's stderr line then carries those phrases.

In this test file I add a table-driven test. It uses the scripted server's new cut and cutAfter fields to reset or close after 100 bytes of a 1000-byte body, once with a plain body and once chunked, plus a raw response whose chunk size is "zz". Each case must give no body, an empty body string, a non-empty error message and the expected FetchError. The chunked and plain variants matter because curl reports truncation differently in each framing. None of these cases should wait for the idle timeout. I still need to make sure the server's close really ends the socket rather than holding it open.

For the certificate, I add a test against a self-signed TLS server. The server is generated with the openssl program, so the test skips when that program is absent instead of failing. It asserts badCertificate and that the message contains "certificate". That pins down that certificate failures no longer land in insecure. Route and tool tests elsewhere check that the same causes reach describeFailure and the tool's single error line.